The doc comment on ChannelWriter::create has a line that runs past the project's column limit, and the formatter's check flags it. Rewrap the comment so every line fits the limit, keeping the listed error messages and their meanings word for word.

The comment above ChannelWriter::create lists the errors the function can return. One line packs the end of the "Failed to create output file" case and the start of the "Failed to initialize WAV writer: {}" message together, so it runs past the project's column limit, which I take to be the one the formatter enforces. The fix is only a rewrap: end that line after "Failed to initialize WAV" and move "writer: {}" to the start of the next line, next to "(no channels, or more than a WAV header can describe)". Splitting inside the quoted message is ugly, and moving the whole quoted string down would also keep that line within the limit. The wording does not change, so the comment's meaning stays exactly as it is.

The test file has calls to run_export_jobs wrapped in a way the formatter also rejects, so I reflow those in the same pass. Nothing changes in behaviour, so no new test is needed. The existing export tests should still pass unchanged, and the formatter check should come back clean.